The editor always draws its windows in its own dark skin, and some users would rather have their desktop's colours. They need a menu option to switch to the desktop palette. The choice should be kept with the other preferences so it still holds after a restart, and restoring the default settings should bring the dark skin back.

AppSettings::load reads the frame rate, timecode type, smoothing and the key-frame flags through readFlag. AppSettings::save writes FrameRate, TimeCodeType and UseDfltScene at the top level and the key-frame values under kKeyFrames. Nothing records which palette the user wants, so a skin choice cannot outlive the session. I'm adding a desktopColours bool to AppSettings that defaults to false, so the dark skin stays the default. It is read with readFlag(settings, "DesktopColours", false) and written with setInt as 1 or 0, like UseDfltScene. It belongs in the top-level section and not under kKeyFrames, because it is an application preference and has nothing to do with key frames.

Storing the setting is not enough by itself. runEditor has to call useDesktopColours from the loaded settings before it builds the frame. restoreDefaults has to reapply the colours once the reset succeeds. The app needs a setDesktopColours setter. A test should check three things: the window is dark by default, triggering the menu command switches to the desktop palette and checks the item, and the setting follows each toggle. The test should finish by putting the desktop colours back so the other tests are not affected.